When a second copy of the desktop app starts, it hands its folder and command line to the running instance and then ends, but the running window often stays behind other windows. Under Wayland a compositor raises a window only when it gets the activation token of the new start. The running instance should get that start's desktop token (Wayland or X11 startup id) and bring its window forward. Instances that do not know about tokens must keep working.

Today the hand-over message carries only the working folder and the arguments, joined with "|". The second start sees XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID in its environment, but that value never reaches the first instance, so show_main_window has nothing to activate with. I could add a new field to the message format, but I would rather not change it. Instead I append "--activation-token=" and then "--startup-id=" as the last arguments. An older receiver that knows nothing of them just treats them as arguments it ignores. On the receiving side I check and remove them from the end in reverse order. The first element is the program path, so I never take it. An argument that matches a prefix but is not last stays in place.

Tokens are passed through is_activation_token on both sides. A bar would split the message, and a value may come from some other program of the user. An unfit value is still removed but not given back, so it cannot leak into URL parsing. The sender reads the environment, and on_second_instance strips the arguments before scanning for --url. The tests should cover the round trip through read_handover, the length bound, bars and control characters, older messages, and a bare program path.